The note entry layer caches which entries fall inside a music region, but it decides whether that cache still holds by comparing the region's raw bytes and its document number. That check is fragile. Changes to the region that those bytes do not capture can leave the cache stale. The cache should be reused only while the region's content is truly unchanged, and rebuilt whenever it changes.

Right now the inline lookup in TCNoteEntryLayer reuses `regionCache.indices` when six things match: the cache is valid, the record generation and collection change count are unchanged, the entry count is the same, `region->GetDocument()` is the same, and a `std::memcmp` over `GetQuodraRegion().bytes` matches. `RebuildRegionIndices` stores a copy of the QREGION and the document number for the next call. This ties the cache to the region's internal byte layout. It can probably miss state that lives outside those bytes. Depending on how QREGION is filled, it may also compare bytes that carry no meaning.

I would rather have the region report its own version. The cache would then hold a single `uint64_t regionStamp` from `region->_GetContentStamp()`. That drops the QREGION copy, the document field and the `<cstring>` include. It only works if TCMusicRegion advances the stamp on every mutation, including a document change. That needs checking. The stamp also has to be unique across region objects, or a different region with a matching stamp would wrongly hit the cache. A test should mutate a region in place and confirm the indices get rebuilt. It should also confirm that an untouched region still hits the cache.